A saved plugin state whose parameter settings XML carries a base64 binary attribute with a huge or negative declared size makes JUCE allocate that size while restoring. A tiny state can then exhaust memory. Such states should be refused, and the plugin should stay usable.

In the settings XML, JUCE's ValueTree::fromXml reads any attribute whose name starts with "base64:" as a MemoryBlock. The size written before the dot is allocated before any data is read. With "-1.", that size would take all memory. The settings reader has byte and element limits, but nothing rejects these attributes. So I want the outside-XML path used for value trees to refuse any element, at any depth, that holds a binary attribute. Checking only the root would miss one on a child. Clamping the declared size is not an option, because JUCE does the allocation itself.

This file has a table of hostile VST3 states, built by a lambda from a valid block. I add a case that needs no valid block: a complete JSON state whose "apvts" string is a PARAMETERS element carrying base64:a="-1.". The case builds the bytes from a std::string, so I include <string>. The test should pin down that restoring it fails cleanly and never attempts the allocation.